The end-to-end tests start the plug-in themselves, but today the glTF scene test has its own start-up code, and other tests would need to copy it to load the plug-in in-process. The demo test only checks a saved scene's magic header. It should instead open the scene with the plug-in running and confirm the arm is actually bound. Nothing ends the plug-in session after the last test, so whatever the plug-in allocated outlives the program. Every test should use one shared, once-only plug-in start, and the session should be closed cleanly at the end of the run.

Right now GltfSceneTest has a SetUpTestSuite that keeps a function-local static Session pointer and an error string. It turns off console echo, calls Session::Start on the built tavren.so, and records success in the static members started_ and error_. SetUp then asserts started_. That session is released and never deleted. It is "kept for the life of the program", so the plug-in never ends, and anything it registered with the host stays alive until exit. This is fine for a single fixture. But the demo test now also needs the plug-in in this process, to load arm.tvs and inspect the bind tag. Copying this block into a second fixture would give two independent start attempts.

So the start-up moves to the shared run environment as EnsurePlugin(std::string* error). It starts the plug-in once, remembers the first failure so later callers get the same message, and returns whether a session exists. Teardown goes into a gtest global Environment whose TearDown deletes the session and resets the global Registry. I prefer that over an atexit hook, because gtest runs it in order after all tests. EnsurePlugin also registers the built-in deformers before starting the plug-in. A loaded scene file carries joints, weight tags and skins, and those types must be known to the registry. One edge case: Session::Start may fail without writing an error. In that case I fill in a fallback message, otherwise the empty-error check would retry on every call and report nothing.

In this file, SetUp simply asserts EnsurePlugin(&error) with the error streamed, and the static members and their definitions go away. The console include is no longer needed here. I also move gltf_scene.h to the top as the primary header, and rewrap the long rest-pose loop to fit the line limit. The same formatting pass touches the builder source.

For tests, the glTF parameterised test should behave exactly as before, including the rest-pose check against rest within 1e-9 times size. The demo test should pin down three things in the loaded scene. The Tavren tag comes first on the Arm. Its written data reads back as bound, with a count equal to the arm's point count. The deformer sits directly after the skin. The whole run should still exit cleanly with the session deleted in TearDown.